The phasing aligner reads a single-path pulse too late when the signal's own blur trails its edges, and the error grows in heavy noise. The picture's edges lie where the pulse's edges cross half way, but the reported pulse start is dragged toward the blur's tail. One-path signals should be read at the half-way crossings again, within about a fifth of a bin. Signals that arrive over two paths a delay apart must still be read at the paths' weighted centre, where the picture lies, and not at the stronger path.

Today `pulseStart` finds each edge with the `edge` lambda. It scans a window of half the pulse width on either side of the expected position, takes the bin where the signed step fit is strongest, and then returns the centroid of all fit values above half that peak, minus half a bin. The centroid was chosen for the two-path case. There the fold shows two steps a path delay apart, each scaled by its path's strength. The peak snaps to the stronger step, while the centroid lands at their weighted centre, which is where the picture is.

The same centroid hurts one-path signals. The signal's blur is a trailing tail after each edge, so it tilts the top of the step fit toward later bins. The half-peak centroid follows that tilt. The picture's edges, though, sit at the half-way crossing, and for one blurred step that is essentially the fit's peak. So a single path gets read late, more so as the blur or the noise grows. Neither reading is right for every signal: the peak is right for one path and the centroid is right for two.

I'll have `edge` return both readings in a small `Edge` struct. The peak reading gets sub-bin precision from a parabola through the strongest bin and its two neighbours, using the offset 0.5·(l − r)/curvature. The same half-bin shift applies to both readings, because the step lies between bins x − 1 and x. If the curvature is not negative, the parabola has no maximum there, so I fall back to the integer peak minus half a bin. I'd rather do that than divide by zero or extrapolate upward.

To choose between the readings, I look at how far the centroid sits from the peak, averaged over the rising and falling edges. With two paths, both edges shift the same way by roughly the delay's share, a bin or more once the weaker path is at least a third as strong. With one blurred path the shift stays at a few tenths of a bin down to 0 dB. A threshold `kTwoStepsApart` of 0.75 bins on the absolute mean separates the two. When the shift is above it I use the centroids, otherwise the peaks. Averaging the two edges makes a noisy reading on one edge less likely to flip the choice, since both edges should agree for a genuine second path. The comment on the constant records the expected spreads, so the threshold can be revisited if heavier noise pushes a single path's shift near it.

The width check and the centre both have to use the chosen pair, not a mix of readings. `measured` becomes fallsAt − risesAt and `centre` their mean. The rest of the function, which goes from the centre to a start modulo n, stays as it is. The old comment about two paths moves to the point where the choice is made, and it now explains both cases.

A test should build a one-path fold by convolving the ideal pulse from `phasingLevel` with an exponential trailing blur, at several time constants such as 0.5, 1 and 2 raw samples. It should find where the fold crosses half way on each edge, by linear interpolation, and expect `pulseStart` to land within 0.2 of the start implied by those crossings. The existing test that reads two paths at their weighted centre must keep passing. That confirms the threshold still routes genuine two-path folds to the centroid.